The file-dialog answering used by the tests lives privately in two separate test files: the main window tests have one for opening record files, and another test file has one for saving. Any new test that needs to pick files or save has to copy them again. Worker jobs also finish too quickly on small test data for a test to press Cancel or start something else while one is still running, so the new cancelling behaviour cannot be tested reliably. When the open dialog lists nothing, the wait times out without any message. Test authors want shared dialog answering, a way to make every worker job run slowly on demand and switch that off again, and a visible warning when the dialog lists nothing.

Right now the main window tests keep chooseFiles in an anonymous namespace. It answers the next QFileDialog by pointing it at a folder, optionally copying what the dialog's QFileSystemModel lists, then either rejecting or typing the quoted names into fileNameEdit and accepting, and then running a follow-up callback. A page test keeps its own saveAs that fills fileNameEdit with a path and accepts. I am moving both into the shared test support, next to onNextModal and answerMessage, and declaring them in its header with the same defaults, so the main window tests, the page tests and whatever tests the worker's new cancel path need can all reach them.

While moving chooseFiles I tidy it. The reject branch and the accept branch now both fall through to one call of `then`, where before the reject branch ran it and returned early. The result of QTest::qWaitFor is checked, and if nothing appears within 5000 ms a qWarning names the folder. Without that, a test that compares the listing fails later with no clue that the dialog never filled.

The larger need is timing. SQLThread now has cancel(), which sets a flag and calls sqlite3_interrupt on the handle it saves when it opens the connection. To test that, a job has to still be running when the test acts. SQLThread::setConnectionHook already lets a test run code on each worker connection just after it opens, so I use it to install sqlite3_progress_handler on the native handle: every 200 virtual machine steps it sleeps 300 microseconds and returns 0, so the statement slows but is never aborted by the handler. This is better than adding delays inside the worker, because production code stays untouched and every job of every worker gets slower alike. Passing false sets an empty hook, so later connections run at full speed. sqliteHandle can return null, and then the hook does nothing.

A test should check that with slowing switched on a started import or search is still running when it presses Cancel, and that it then finishes as cancelled. A test should also check that chooseFiles still cancels when given no names, and still runs `then` in both cases.